When a grid is written over an existing file, the new grid is renamed into place without first being forced to disk. A power loss at the wrong moment can therefore leave the grid's name holding less than either the earlier file or the new one. A replacing grid should be flushed to disk before it is put in place. If that flush fails, the gridder should treat it as a failed write: IO_FAIL, the usual "cannot write the grid" line, and the earlier file left as it was.

Today the gridder test covers the IO faults on a grid: writes, the close, and the rename. Each case expects IO_FAIL, a step line that names the file and the reason, and no file left at the grid's name. The step text comes from failed_step_line, which maps Read, Seek, Write and Close and treats every other call as "put in place". Once outputs that replace a file are flushed before their rename, a failed flush would fall into that default and report "cannot put in place". That is misleading, because data that did not reach the disk is a write failure. So the Flush call should map to "write" together with Write.

The test needs a case where the grid replaces an existing file, since only a replacing output is flushed. I add an `earlier` field that holds what stands at the grid's name before the run, with an empty string meaning nothing. When it is set, the loop writes that file first. The new case injects the fault on Flush for the ".~" temporary and expects " cannot write the grid g.grd: " followed by the EIO reason.

The check that no file is left must split in two. With no earlier file, the name must still not exist. With one, the name must still hold exactly the earlier contents, so the failure neither truncates nor replaces it. The existing follow-up, where the next grid is made with no fault and reports status 0, still runs. That shows the failed flush leaves nothing behind that blocks the next grid. The flush itself and the rules for when it happens live in the platform output layer and are tested there.